The Intel HEX and S-record test files each keep a private helper that builds one record with a correct checksum. The two readers are moving onto a common fast pass for data records, so tests for either format, and any tests that cover both, should be able to build records of both kinds from the shared test helpers. The records produced must stay exactly as they are, and the existing tests should keep calling them as `rec`.

Right now the Intel HEX tests define a file-local `rec(type, address, bytes, end = "\n")`. It packs length, 16-bit address, type and data, then adds the two's complement of the byte sum. The S-record tests define their own `rec(type, address, data, end)` with a free `address_width` helper: 2 address bytes by default, 3 for types '2' and '8', 4 for '3' and '7'. Its count covers the address, data and checksum, and the checksum is the one's complement of the low byte of the sum. Both are complete but stuck in their own files. Now that the readers share a data-record pass, I want both builders to sit beside `file_text` in the testing namespace.

I'll move them in with the same bodies and make each one a constexpr instance of an unnamed struct, with `address_width` as a static member. That lets each test file bind `rec` with a single `constexpr const auto&` alias and keep the default `end` argument. A plain function taken through a pointer would lose that default, and a using-declaration would not let me keep the short name `rec`. The library probably already has types called `ihex_record` and `srec_record` in the enclosing namespace, so I should check that the new names inside `testing` don't make any test lookup ambiguous.

The output has to match byte for byte. The checks are the masking of `sum`, the high-to-low order of the address bytes, uppercase digits, and the caller-supplied line end. An existing check to keep: `rec(1, 0, "")` on the Intel side should still equal ":00000001FF\n". The current test suites passing unchanged through the aliases is the main proof.